On the settings page, the users grid leaks information to screen readers. An empty password cell shows blank while a set one shows the mask, so anyone can tell which users have no password. When the grid is hidden, for example for a user without the manage right or after logout, its rows still reach assistive tools. An empty password should read exactly like a set one in every text. A hidden grid, or a page whose data isn't shown, should expose no users and no settings values. The password column should show the grid's usual hint.

Right now PasswordDelegate overrides displayText and returns an empty string for an empty value and kPasswordMask otherwise. The masking model behaves the same way for display, edit, tool tip, status tip, what's this and accessible roles. So the blank-or-mask difference reaches sighted users and screen readers alike. I'll have the model return its mask unconditionally for the display, edit and accessible roles. It will also stop answering the tool tip roles, so the grid's own hint appears over that column the same as over every other cell. With that in place the delegate's displayText override has nothing left to do, and the comment should say the cell shows the grid's mask.

For hiding, SetUsersVisible only calls setVisible on bsSkinDBGrid3 and its navigator. A hidden widget can still be walked through accessibility, so its rows have to leave along with the data source. I'll track usersVisible_ and a new dataShown_ flag. A private ShowUsers will enable DataSource5 only when both flags are true. SetDataShown(false) will also clear the settings fields through an empty SettingsForm, since each showing rereads the settings file. The recordings and phone book pages get matching SetDataShown methods. Tests need to pin down several things: the mask is identical for a user with no password and one with a password, in display, edit and accessible name; the grid's hint appears over every column; and after a manager logs out, whether nobody or a query-only or no-right user logs in next, no user rows remain readable.